The scrollable-cursor end-to-end tests carry their own copy of the setup that the shared `Connected` fixture already provides. That copy includes starting q4lite, naming a data source, allocating handles, connecting, tearing down, and helpers to run SQL. The copy exists only because those tests must connect as an ODBC 3 application, while the shared fixture always connects as ODBC 2. The fixture should be able to connect as either version so that the scroll tests can reuse it. With ODBC 3 it should expect the Driver Manager's informational warning on connect. The pseudo-terminal program runner should also go, since nothing needs it anymore.

Today `Connected::SetUp` allocates an environment with `SQLAllocEnv`, connects, and asserts `SQL_SUCCESS`, so it always behaves as an ODBC 2 application. `ScrollBase` needs ODBC 3 for statement attributes like `SQL_ATTR_CURSOR_TYPE` and row arrays. To get that, it derives straight from `::testing::Test` and duplicates the server, the DSN counter, the handle lifecycle, its own `sql` cast helper and `exec`. It even repeats the comment about unixODBC caching odbc.ini. That duplication will drift.

I'll add a protected `bool odbc3_ = false` to `Connected` that a subclass sets before SetUp runs; the constructor is the natural place, so `ScrollBase() { odbc3_ = true; }`. When it is set, SetUp calls `SQLSetEnvAttr` with `SQL_OV_ODBC3` right after allocating the environment. Setting the version makes the Driver Manager report that the driver speaks ODBC 2 (01000), so the connect then returns `SQL_SUCCESS_WITH_INFO`. I'd rather assert that exact code per mode than loosen it to `SQL_SUCCEEDED`, which the old scroll fixture used. Asserting the exact code keeps the warning behaviour pinned, and an unexpected change in either mode shows up. A flag is simpler than a second fixture class or a constructor parameter, because gtest fixtures are default-constructed.

`ScrollBase` then keeps only `set_attr`, which uses `diag()`, `open_block_cursor`, and the `statuses_` and `fetched_` members. Because the inherited `exec` presumably closes the cursor afterward, `open_block_cursor` should probably close any open cursor first, then set its attributes and run the query through the shared `exec`. I still need to check what that inherited `exec` does after it executes. `make_table` has to come from the shared fixture or be kept, so that needs a look. `PtyProgram` and its `poll.h`/`pty.h` includes go away. The existing scroll tests passing through the shared fixture, plus the ODBC 2 suites still seeing plain success, are the regression check.